Every call to `detect` looks up the `rules` section of the configuration again and re-reads each built-in detector's on/off switch, even though the configuration never changes once the engine is built. When the engine is run over many texts, this repeated lookup is wasted work. Calls that find nothing also still go through the full result-assembly path. Detection should cost less per call while behaving exactly as it does now. That means the same switch defaults and the same truthiness rules for switch values. When `rules` is not a map, `detect` should still fail with the same error message.

Today `detect` first resolves `rules` from `cfg_`. It falls back to an empty object when the configuration is not an object or has no `rules` key, and it throws the "rules 不是映射" error when the value found is not an object. Then, inside the loop over `DETECTOR_COUNT`, it calls `find` with each detector's `switch_key`. It uses `on_when_absent` when the key is missing and `is_truthy` otherwise. All of that depends only on the configuration, so repeating it on every call gives the same answer each time.

The configuration is fixed after construction, so I want to compute the switches once in `RuleEngine::Impl`'s constructor, next to the detectors, custom rules, prefilter and allow list that are already derived there. I should still confirm that `cfg_` really cannot be changed after construction before relying on that. What I store is a fixed array of booleans, one per detector. The alternative the old code suggests, caching just a pointer to the `rules` node, would still cost a key lookup per detector per call. The array makes the per-call check a plain index.

The non-map case needs care. I don't want construction to start failing where it succeeds today. I also don't want the error to move, or its text to change. So the cached value is an optional array that is empty exactly when `rules` is not an object, and `detect` throws the same message when it is empty. The ordering stays intact: the `rules` check still comes before the UTF-8 check. When the configuration is not an object at all, or `rules` is absent, every detector still gets its `on_when_absent` default, because the helper keeps the same empty-map fallback.

Separately, once the built-in and custom scans have run and `total` is zero, nothing further can contribute to the result. Returning an empty vector right there skips `validated.finish()` and the merge over empty lists. Input validation has already happened before the scans, so invalid UTF-8 still throws even for texts with no matches. I should check that nothing after the merge point produces output or side effects when there are no matches. As far as I can tell, the rest only assembles detections from the found lists, so the early return should not change any result.

Two includes are needed in this file, `<array>` and `<optional>`. The redaction path elsewhere is gaining an optional out-parameter for applied spans. That change does not touch how switches are read, so nothing here has to follow it.

Tests should pin down several things. With no `rules` key, each detector follows its `on_when_absent` default. Explicit falsy and truthy switch values turn detectors off and on as before. A non-map `rules` still lets the engine be built, and every call to `detect` throws the same message. Repeated `detect` calls on one engine give identical results. A text with no matches returns an empty list. Invalid UTF-8 still throws regardless of whether anything would match.